Saving a slideshow from the wizard always points the page at the original picture files. A camera photo can be several megabytes, and over an ordinary connection it can arrive long after its slide is due. The command-line tool can already make web-sized copies, but the wizard's save page cannot. I want the save page to offer the same thing: a choice to make smaller copies next to the page, with a selectable longest side. When the pictures would be too heavy for the slide time, the wizard should ask whether to make copies. Long work should show progress and be possible to cancel.

Today SavePage::OnFinish reads the slideshow, checks that the output is not itself an image, confirms any images that lead nowhere, and then writes the page straight away with the image texts as they are. Nothing looks at how large the picture files are. The command-line PageCommand already has a WebCopies path that resizes the file rows and repoints them, but the wizard has no way to reach it. That gap is why a slideshow saved from the wizard can stall on a heavy photo.

I want the wizard to reuse the same machinery and not grow a second one. Right now the repointing of rows at their copies lives inline in PageCommand::MakeCopies. I'll move it into WebCopies as PointRowsAtCopies so both callers share it. Likewise, the heavy-picture check (FindHeavyPictures and HeavyPicturesText) goes into a shared header: the command line only warns, while the wizard asks. In the wizard I'll add a checkbox, IDC_WEB_COPIES, and a combo box, IDC_LONGEST_SIDE, that lists kOfferedLongestSides, starts at the WebCopySettings default and stays disabled until the box is ticked. When the box is not ticked, OnFinish offers copies for heavy pictures. Saying yes ticks the box, so the normal copy path then runs. Only file rows are copied. Typed addresses stay as typed, because there is no file behind them.

Copying photos can take a while, so it should not freeze the dialog. A WorkWithProgress helper runs the work with a progress callback and an atomic cancel flag, and shows a QProgressDialog only once the work outlasts a short wait. Cancel, whether by the button or by Escape, sets the flag, and the work returns FileError::Cancelled.

The edge cases are mostly about failure. If a copy cannot be made, for example because a file is not really a picture, the user sees CopiesNotMade with the failing path. In that case no page is written, no pictures folder is left behind, the listitems scratch file stays untouched, and the page stays open for another try. If the copies are made but writing the page fails, the copies have to be undone and any earlier copies put back. If that undo itself fails, OldCopiesNotBack is shown. The heavy-picture question must not be asked when every image is typed, since then there is nothing to copy. I also need new message texts for the combo's name and items, the progress label, the question and the command-line warning.

Tests pin this down. A helper writes two large JPEGs into camera/ around a typed address and stores them as file rows. One test ticks the box, picks 1024, and expects the page array to read 'show-pictures/one.jpg','typed.jpg','show-pictures/two.jpg', with two.jpg resized to 1024 by 768. Another replaces two.jpg with text and expects exactly one CopiesNotMade message, no page, no pictures folder and an unchanged list.

A data-driven test sets the speed to 1 ms, so each slide carries less than either photo. It checks three cases: the question is asked and accepted, it is asked and declined, and it is never asked when all rows are typed. In each case it checks the resulting array and whether the checkbox ends up ticked. A last test drives WorkWithProgress with work that waits on the cancel flag and cancels it both ways.